The `list` command of flashkeel-cli shows only real disks, USB and removable ones by default and fixed ones with `--all`. There is no way to have it include a disk image file, although `format` already accepts `--image FILE`. Users working with images want `list --image FILE` to show that image in the tree, as a fixed disk, so they can inspect its partitions.

Right now the option-validity lambda in ParseArgs accepts only "--all" for Command::List, beyond the shared "--help"/"-h". Anything else, including "--image", is probably rejected as unknown. Format already allows "--image" through its OneOf list, so the name is established and I'll reuse it for List rather than invent a new flag. The List branch becomes opt == "--all" || opt == "--image". HelpText for List gets "[--image FILE]" in the usage line and a description saying the image is listed as a fixed disk. I realign the "--all" description to match.

Accepting the flag is only half the job. The part of ParseArgs that reads values has to take FILE for List the way it does for Format, and the list command itself has to add the image to the tree. Both still need a look. I also need to decide how a missing FILE argument fails. Tests should check that "list --image x.img" parses with the path stored, that "list --image" without a value reports an error, that "--all --image" works together, and that the help text names the option.